With several accounts, forecasts reach the metrics output only because the metrics command calls the forecast step once per source itself. On its own, that step fills in only the first source. Each account's forecast should come from one call. Along with this, the rule for naming a source (its label, else the configured first label) should be written once, not repeated in every output.

Today `forecastFrom` looks only at the reading's own snapshot and its codex bucket. It opens the timeline read-only and sets `forecasts` for that one source. `showMetrics` copes by building its own list of pointers, the reading plus each entry of `accounts`. It calls `forecastFrom` on each one that has a snapshot, so the timeline is opened once per source. I'll make `forecastFrom` walk the reading and its `accounts` itself. It will gather those that have a snapshot with a codex bucket and return early if there are none or the timeline file is missing. Otherwise it opens the timeline once and fills in each one's forecasts. That works because each account's readings are kept apart inside the timeline. The header comment needs to say this, and `showMetrics` then makes a single call and uses `sources()` for its error loop.

The expression "label empty, else firstLabel" is repeated in the metrics exposition, the metrics error message and the full JSON record. I'll add a small inline `labelOr` and use it in all three. A test should check that a second account gets forecasts from one call on the first reading. It should also check that a source without a bucket is left alone.